Saving a file writes over whatever is on disk at that moment. If another program or another copy of the editor saved the same file after we opened it, its work is silently lost. A new file is also written over if someone else created one of that name meanwhile. Instead, a save should go ahead only while the file still holds what we read, or is still absent, so the user can be asked before the other copy is replaced. Separately, when the folder is read-only but the file itself is writable, the "access denied" message should name the folder, for the settings store as well.

Today `WriteFileAtomic` takes a path, the data and a mode, and returns nothing. It writes a temporary file beside the target and renames it over the target. On failure it throws `EInOutError` with "Cannot write file" and the path, the fixed text of the error code and `strerror`. It never looks at what the target holds before the rename, so a file that another writer replaced, rewrote in place, created or removed since our read is simply overwritten. The access-denied text also gives no hint that the folder, not the file, refused the write: a save needs to create its temporary file in the folder.

I want the caller to pass what it expects the file to hold. The stamp records whether the file is known, whether it exists, its size and a hash of its contents. I use contents and not modification times. A same-size in-place rewrite can keep a coarse mtime, yet its bytes differ, and it must be refused. A rewrite with identical bytes changes nothing that matters, so that save may go through. A stamp that is not Known asks for no check, and that is the default argument, so existing callers keep their behaviour. `StampFile` returns Absent for "not found" and not Known when the file cannot be read. On a mismatch I throw `EFileChanged`, a subclass of `EInOutError` carrying the path, the expected stamp and the found stamp. Nothing is written. Passing `e.Found` back in is how "replace it anyway" works, and returning the written stamp lets the next save compare against our own write.

Checking and then renaming is a race between two of our own saves. Both could see the old contents and both rename. I take an exclusive `flock` on the folder's descriptor around the check and the rename. The wait is bounded: it retries with short sleeps, and if a holder died it goes on without the lock rather than hang. For an absent target the save must create the file without replacing one made meanwhile. The "new, made meanwhile" case must end with the other writer's file intact.

For the message, I factor the wording into `WriteFailureText`. When the folder refused access with code 5, it appends that the folder, with its path, cannot be written. The registry's settings store should report through its unsaved-settings handler with the same wording. The editor's save commands (Save, Save As onto the open file, close query) need to keep the stamp from opening and ask the user on `EFileChanged`. Yes replaces; No keeps the other file and offers to save elsewhere.

The tests should pin down each case in a table. The cases are: untouched, replaced by another save, rewritten in place with the same size, rewritten with the same bytes, removed, a new name still free, and a new name taken meanwhile. Each refused case checks the exception's `Found` against `StampFile`, the quoted path in `what()`, and, where a file remains, that a forced save with `e.Found` succeeds; every case checks that no temporary is left behind. A fork test with two children released together by closing a pipe runs 20 rounds, both against an existing file and against fresh names, and exactly one child may win each file. The winner's letter must be what the file starts with.

The read-only-folder test must also work as root. There I chown the file to nobody, leave the folder root's, and drop privileges in a child before saving. It expects code 5, "Access to file denied. Try again later." and the folder clause in both the file message and the registry message. It also checks that the file still reads "old" and nothing else remains in the folder.